The graph model tests keep folding a longitude onto the dial and breaking lines where they wrap as two separate test cases, even though they cover one behaviour: how a position maps onto the dial and what happens at its edge. I want these checks grouped as a single test case, matching how related checks are grouped elsewhere in the suite. Every existing fold case and assertion must stay, so coverage near 0 Aries, at the exact wrap and past a full turn is not lost.

Today `folding_across_aries_and_at_the_dial_wrap` runs `FoldToDial` over six rows. They cover 359.75 on a 15-degree dial giving 14.75, 0 Aries, a negative longitude of -0.25 on a 30 dial giving 29.75, exactly 45 on the 45 dial giving 0, 44.999 staying put, and 725 on a 90 dial giving 5. For each row it checks the value to 1e-9 and that the result lies in [0, dial). A separate `lines_break_where_they_wrap` test drives bodies across a wrap and checks where the line breaks. The fold is what decides the wrap, so I am making these one test, named `folding_onto_the_dial_and_lines_break_where_they_wrap`.

I am putting the fold table after the line-breaking loop, in the same function body, and keeping the rows and both assertions exactly as they are. The only forced change is naming. The wrap test already declares a local `struct Row` and a `rows` array, so a second `Row` in the same scope would clash. I am calling the fold struct `Fold` and the array `folds`, the same way the other grouped tests rename their second table. The comment above the test still describes only the wrap behaviour, which is acceptable since the test name now states both.

The half-open check `f < r.dial` is the key one. The 45-on-45 row has to fold to 0, not to 45, and the 44.999 row shows the fold does not round up too early. Both stay covered. Because the old test names disappear, any gtest filter or CI list that refers to `folding_across_aries_and_at_the_dial_wrap` or `lines_break_where_they_wrap` needs a look.